A real undo (--undo --apply, or the GUI's undo answered Yes) cannot be stopped today. Ctrl-C or Stop is honoured only in a preview, so a long undo runs to its end. The user should be able to stop an undo between whole steps. The report should then say where the undo stopped, and the next undo should finish the job.

In RunReversal::Reverse, let_host_in throws RunStopped only when !apply_, so a real undo ignores a stop request. That was done so the journal stays true. But the journal already stays marked as started and not ended once UndoStarted is called, and every step between checks is whole. So the next undo can take up where this one left off, and I can drop the apply_ guard. The report then needs a closing line that says where the stop came, in file terms: "before the first file", "after file N of M", or "after the last file" when folders or playlists remain. For a real undo it adds that the next undo finishes this one. For a preview it says nothing was changed.

I'll count moves_done_ and move_count_ in Reverse and add a report helper, UndoStoppedLine, to the report text file. Report gets an Ending parameter so it skips the closing line when stopped. UndoLastRun has to catch RunStopped, report, and rethrow. The CLI test stops at every asked moment and checks for exit 128 + SIGINT, the "stopped by the user after file" text, and that a second undo restores every song.